The tool palette window changes the open document behind the editor session's back. It writes the edit mode into the document itself, recolours the picture on a palette switch by working on the document's picture directly, and passes palette kinds around as plain integers, so any number fits where a kind is meant. Palette and edit-mode changes made from this window should go through the session like the editor's other changes, so the session stays the owner of the document and its change notices. Palette kinds should be a real type in the window's interface, and its behaviour must stay the same.

Today the window hands out a mutable Document& from document(). AdoptLoadedPalette writes doc.EditMode from the edit-mode dialog's item index and copies it into that dialog's RememberedChoice. SwitchPalette calls RecolorPicture on doc.picture with the old and new kind and refreshes the picture if that returns true. The session is only used for the tool state. So the document can change without the session doing it. The kind parameters of SwitchPalette, RefreshPaletteView, DrawColorStrip, ShowForeground, CheckPaletteButton and PaletteButtonClick are plain ints, which also lets in numbers that are no kind.

I'll make document() return const Document& and add session(), which returns form1_'s EditorSession. Then every write has to go through the session: the edit mode through session().setEditMode, with the dialog's model remembering it, and the palette switch through session().switchPalette(kind, recolour). That call reports whether the picture changed, and I use that to decide on refreshPicture. SwitchPalette still records and puts back the enabled state of the editor window and its picture, because a dialog or the converter may have disabled them. The strip-mouse helper member makes way for a ToolPaletteModel that holds this window's rules. Its header then replaces the loose rule headers in the source file.

The kind-taking calls switch to PaletteKindId. paletteButton is the exception. It stays on an int kind number, because the button array is indexed by number and callers pass the numeric constants. Its comment has to say that it returns no button for kind 6 and for numbers that are no kind. CheckPaletteButton keeps marking nothing for kind 6. The connect loop counts kinds as ints, so the click lambda casts each one to PaletteKindId.

The tests need their own fixes. They get a writable document through session().mutableDocument() and compare kinds through KindNumber. They read Scale from session().view() and set SaveDepth as a PixelFormat. What they should keep covering: clicking Color 4-1 switches the kind and clamps the colours as before, marking a button by program switches nothing, a palette click under a disabled editor leaves it disabled, and the depth label follows SaveDepth.